When listing a directory fails partway through, `SystemFileSystem::directoryEntries` returns whatever names it has read so far as if the listing were complete. Callers can't tell a truncated listing from a full one. A read failure should be reported as a failure, with errno preserved for the caller.

Right now the loop calls `::readdir` until it returns null and then returns the collected names. But `readdir` returns null both at the end of the stream and on an error. The only way to tell them apart is errno, and errno has to be cleared before each call, because a stale value left by earlier work would look like a failure. So I reset errno to zero before every `readdir`, break on null, and capture errno right away.

`closedir` may clobber errno, so I save it before closing and restore it afterwards when reporting failure. On error I return `std::nullopt`, the same signal the early failure path already uses, instead of a partial vector. An empty directory still yields an empty list, since only "." and ".." are skipped. A test should cover an empty directory and a normal listing. It should also cover a readdir error returning nullopt with errno intact, if the project's test setup can inject one.